The status output does not say where the spool lives or how large it may grow, so an operator cannot check those settings from it. If the config file sets a spool directory or size limit, the status report should show them alongside the cycle time.

Today status_write prints the queue fill percentage, the cycle time, the device count and the device list, and nothing about spooling. The config file is gaining "spooldir" and "spoollimit" keywords. They fill spool_dir and spool_limit_mib in struct settings, which config_load resets to an empty string and 0. When the values stay empty and 0, the spool falls back to its own defaults, which this file cannot see.

That is why I print each line only when it is set: "Spooldir: %s" when spool_dir is non-empty, and "Spoollimit: %d MiB" when spool_limit_mib is above 0. Printing the raw empty string or 0 would wrongly suggest that an empty path or a zero limit is in effect. The lines go right after Cycletime so the global settings stay together before the device section. A test should pin down that the two lines are absent when the file leaves both unset. It should also check the exact formatting when they are set, including the MiB suffix, and that the existing lines keep their order.